rvx stores and reports things that cannot survive the round trip. An import into the compact (legacy) layout silently accepts a comment its RVI file will not give back, including an empty one. A CSV header cell that is not a valid variable name, such as "12", fails with a vague "Invalid variable" as a runtime error (status 1) rather than a usage error. Files whose multichannel values use more bits than the header declares pass without comment. rvx should refuse or flag each of these up front with a message naming the problem, so nothing is lost unnoticed.

The CLI tests build their fixture in smallRecording with a multichannel M1 declared as 8 bits. The third record, though, holds the bit pattern 0x80000001 in that channel, so bit 31 is set. Once rvx checks multichannels as bit fields, that fixture becomes a file whose header claims fewer bits than its values use. It would probably be flagged or refused, and the info and export tests that rely on it would stop testing what they mean to. The honest fix is to declare the channel as 32 bits so header and data agree. The JSON check then expects multichannel_bits 32, and the text output expects "multi:32". I prefer this over trimming the value, because the 0x80000001 pattern exercises the high bit and is worth keeping.

The legacy import test currently passes --name, --date and --time but no comment. Under the new rules, an empty comment in the compact layout is refused, because it reads back from the RVI file as something other than empty. So this test has to supply a comment to stay a success case. I pass --comment x, which is a plain one-line Latin-1 string, so nothing else in the test's expectations about the RVI contents changes. The new content tests cover the refusal itself, with its wording, so the CLI test only needs to stay on the happy path.

The var.csv case has a header of "p1,12" and is imported with --scan-interval-us 500. Today this ends with status 1 and "Invalid variable". A header cell that cannot be a variable is a problem with what the user handed in, not a failure while writing. It should be classed with the other input mistakes, like the missing time column and interval right after it, which the test already treats as a usage error. It should also quote the offending text. So I expect status 2 and the message "'12' is not a variable". Naming the cell tells the user exactly which column to fix, which the old text did not.

Other parts move with this. The float text helpers now keep NaN sign and payload as "nan(0x…)", and parseSeconds reports whether a value is whole microseconds. Neither touches the expectations in this file directly. Still, the export tests here probably need a look if any of their records were NaN, and they are not. The new content test file carries the detailed refusal cases, so this file only changes where its fixtures or expectations collide with the stricter behaviour.

What the tests here should pin down: the fixture stays internally consistent, with declared bits covering every stored pattern. The legacy import still succeeds and writes the RVI name line when a valid comment is given. A bad variable name in a CSV header yields exit status 2 with the quoted cell in the message, and no output file.